Sending a bank archive unpacks every entry to the temp folder before the file count is checked. An oversized or over-full archive still gets written to disk, and leftovers stay around after the refusal. The archive should be refused up front, from its own directory, when it holds too many files or any entry too large to be a program file. Nothing should be written in that case.

Right now CManager::SendBank runs CFolderUnzip with only the archive and the destination. It compares the count of unpacked files to the limit only afterwards, so every entry is extracted before the refusal. I'm moving both checks into the unpacking itself. CFolderUnzip takes a maximum file count and a maximum file size, passes them as rules to CZip::Unzip, and records the zip's file count so the "too many files" message still has a number to show. RefuseArchive then handles TooManyFiles and CannotWrite as problems of their own, and Refuse drops the temp dir.

This test file only has to follow the new constructor. I pass 50 and 332 as limits wide enough that the existing packing and failure cases behave as before: the round trip still yields the four entries, and the failure cases still return 3 with their old error texts. New cases should probably pin down that archives over the count or over the size limit are refused with nothing written.